The user tab's tests check each row on its own, usually with animations turned off and screens torn down directly. Nothing walks the tab the way a person does: going down the rows one after another with animations on, coming back from pushed pages with the navigation bar's back button, and closing the alert and the share sheet with their own buttons. A leftover window or a screen stuck mid-transition would go unnoticed. I want an end-to-end path through the tab that ends with the user screen on top and no stray windows left open.

The existing user-tab tests build a `UserTab` fixture with a window, a navigation controller and the user screen, then check single behaviours: the store-review link for row 0, the alert that copies the service contact, the share sheet, the cache-cleared overlay, per-language labels. They tap rows through `tapRow` and buttons through `tapButton`. What they do not do is chain these steps with animations running. A push that never finishes, a sheet that never dismisses, or an overlay window left alive would only show up when one step follows another, as it does in real use.

I will add a `personPath` slot. It switches animations on with `kit::View::setAnimationsEnabled(true)` and restores them through a `qScopeGuard`. That way a failing `QTRY_` macro, which returns early, still leaves the other tests running without animations. I will wait for `tab.user->isAppeared()`. I will also wait for `QVUserInfo::isRegistering()` to go false, because registration probably changes the screen in the background and could race with the taps.

Pushed pages need a real back gesture, not a direct `popViewControllerAnimated` call. I will add a small `tapBack` helper to the fixture that taps the navigation bar's `leftButton()`, which needs the NavigationBar header. A local `pushedAndBack(row, screen)` lambda covers both pushed rows. It checks that the stack grows to two, compares the top controller's class name against the expected screen, waits for it to appear, taps back, and waits until the user controller is on top and appeared again. Rows 1 and 5 go through it, for feedback and about. Row 0 checks only the opened review URL against the dev server, as the existing test does.

The alert on row 2 has no named button, so I will find the button titled "Copy" among its view's buttons. Then I check that the pasteboard holds `kServiceContact`, that the alert is gone, and that no overlay remains. Because this path runs only in English, matching on the title is fine. The share sheet on row 3 closes through its button named "cancel". Row 4 shows "Cache cleared" in an overlay. I compare with a null guard, so the `QTRY_COMPARE` can poll before the overlay exists, and then wait for it to go away.

The last check is `strayWindows()` returning an empty list. It comes from a shared support header that the about, catalog and toolbox tests also use for their matching person paths. This test therefore includes `support/Windows.h`, and that header probably needs to exist or be extended alongside this test. Keeping the walk inside one fixture and closing everything through the UI is what makes this check meaningful. Tearing screens down directly would hide exactly the leaks it is meant to catch.

The edge cases I care about are timing ones. Every state change is waited for with `QTRY_`, never checked right away, because animations are on. The class name is compared with a plain `QCOMPARE` only after the stack size has already settled. The test should pin down the row-to-screen mapping, that each dismissal really removes its controller or overlay, and that the tab ends up back where it started, with nothing left behind.